The decoder tests check ordinary inputs, but nothing pins down how Viterbi and n-best break ties or handle NaN, +inf and -inf scores on every decoding path. Those paths include plain Viterbi, Viterbi with position scores, n-best, forced labels, posterior and MEMM. Decoding code is being moved and reorganised, so the current behaviour could drift without any test noticing. I want a test that fixes this behaviour bit for bit on each path, so that any later refactor or optimisation keeps the output deterministic: equal scores pick the lowest labels, and NaN never wins.

The tests already have a marginals check across model types and a small SpecialValues case. There is also an n-best reference, NbestRef, which rebuilds n-best from the score table that build_table fills. There is no matching reference for single-best Viterbi, so I'll write ViterbiRef. It follows the decoder's definition literally. For each cell it scans yp in increasing order and replaces the best only when a value is strictly greater, starting from -inf and back-pointer 0. The final label is picked the same way, starting from label 0. Position scores are read straight from psi along the backtracked path. The operator is multiplication or addition, depending on the op that build_table returns.

The strict comparison is what carries the tie-breaking and NaN semantics. A NaN candidate is never greater, so it never wins. A NaN incumbent at label 0 is never beaten in the final pick, because nothing compares greater than NaN. If every candidate is -inf or NaN, the cell stays -inf with back-pointer 0. Adding +inf and -inf gives NaN, which then loses. These are the row cases I want. Each row gives the plain weights (Y unigram scores, then a Y×Y block per later position) along with the expected additive path and score. That keeps the reference honest against hand-computed answers, not only against itself.

The columns cover every path that shares this logic. They are viterbi, viterbi with position scores, n-best of 1 and of 3, forced, forced n-best, posterior, posterior n-best, memm, memm n-best and memm forced. I considered comparing the decoder only against the hand-written expectations. The posterior, MEMM and forced variants transform the table, though, so hand values there would be brittle. Instead every column is compared against the reference run on the very psi that the model builds. The hand-written want and want_sc are checked only for the single-best CRF columns that are neither posterior nor forced. The score comparison there accepts NaN matching NaN, because the NaN-incumbent row expects NaN.

To build the model I place unigram t at index t and bigram T+t at the block for position t. The weights are copied into theta at the unigram start and at T*Y + Y*Y for the bigrams. This probably depends on how Model lays out theta, and I should confirm that the offset arithmetic matches. For the forced columns I set the last position's label to Y-1 and turn on opt.force.

The n-best decoder has a fast path and a plain scan. A NaN in column 0 of a block should send it through the plain scan. Two five-label rows exercise that. In one, a candidate equal to the smallest kept value does not displace it. In the other, a greater candidate displaces the lowest slot among equal smallest ones. Comparisons use bits_of, so that a -0.0 versus 0.0 difference or a different NaN payload would count as a failure. The one exception is the plain-column check against the hand-written expected score, where NaN only has to match NaN.

I also add braces to the single-statement if in MarginalsOfEveryModelType, since EXPECT_EQ expands to more than a plain statement and unbraced macros there invite dangling-else warnings. The label-mode code moving into its own file does not change the decoder entry points this test calls. Still, tag_viterbi and tag_nbviterbi need to keep their signatures: model, sequence, for tag_nbviterbi the path count, output path, scores, and optional position scores.